When the window closes, the worker threads can still be running bridge calls, or start queued ones, after main begins tearing down the objects those handlers use, like the updater now owned by main. Shutdown should wait only for calls already under way, drop queued work, and ignore new posts.

Today the destructor of WorkQueue sets m_stopping, wakes the threads and joins them. Per its header comment it finishes the jobs already posted. It only runs when the Dispatcher itself is destroyed. Meanwhile main now holds the Updater on its stack, and the updater handlers capture it and the AppHandle forwarder by reference. Those must not be touched once main starts clearing forwarders and unwinding. So I need an explicit stop that main can call right after the event loop returns.

I'm moving the destructor's body into a public stop(), which the destructor then calls. Under the lock it also clears m_jobs, so pending jobs are dropped instead of drained. Since stop() can now run twice, the join is guarded with joinable(). post() checks m_stopping and returns early, so late calls from other threads are ignored. Calling stop() from one of the queue's own jobs would make the join throw std::system_error (resource_deadlock_would_occur), so the header forbids it. Dispatcher::stop() stops the command thread and then the service pool, and main calls it before reading restart_requested. A test should show that a queued job never runs after stop(), that a running one completes first, that a post after stop() is dropped, and that destruction after stop() is harmless.